Dragging the window to a new size, or just leaving it large, is slow on big screens. At 4K the background widget keeps a full window-sized copy of the picture, and every frame has to read all of it. The slowness comes from memory bandwidth, not from processor work. The backdrop should still look as Qt's smooth scaling makes it, to within a level or two, while reading much less memory per frame. The settle-after-drag behaviour should stay as it is: a covering copy is used while dragging, and an exact-size picture once the window rests.

Today BackgroundWidget holds two images. m_picture is the source as a QImage. m_scaled is that source run through QImage::scaled with Qt::SmoothTransformation and converted to Format_RGB32, so painting it is a straight copy. While the window is being dragged, resizeEvent asks boardlayout::pictureSizeWhileResizing for a slightly larger size. The m_settle timer rescales to the exact size 250 ms after the window stops. The trouble is that m_scaled is as large as the window, so every paint streams a window-sized image through memory.

The plan is to replace both members with a faces::ScaledPicture. It scales the picture across once and produces each output row at paint time by blending the two nearest rows, using the same rounding Qt uses when it scales up. A tall window then reads a much smaller image. The Format_RGB32 conversion of the source moves into the constructor, so the format still matches the window. scaleTo becomes m_scaled.scaleTo(to), and the across-scaling is reused whenever the width stays the same. The separate m_picture null check goes away; a null picture makes the scaled one null, so the first resize simply tries scaleTo and nothing else happens. That needs checking. I keep the empty-size guard.

Painting and composeBackdrop now take the scaled picture instead of a QImage, and the row blending has to live in the vectorised fill path too. Tests should show that ScaledPicture looks as Qt scales the image, within a level or two. They should also show that writing the backdrop directly still matches the painter for a picture grown from a smaller source, on one thread and on two, alongside the existing no-picture and as-is cases.